Running telvano-setup with --force replaces the existing database even while TELVANO itself is running and using it. That pulls the database out from under a live program. Setup should refuse to replace an existing database while TELVANO is running, leave everything unchanged, and say why. Once the program has stopped, --force should work as it does today.

Today RunSetup checks whether a database already exists. Without --force it either extends the installation or refuses with "nothing was changed". With --force it goes straight on to create a fresh installation over the old database. It never asks whether a TELVANO process is holding that database. A running TELVANO already takes the single-instance lock, so the cleanest test is whether setup itself can take that lock. I build a platform::SingleInstanceLock at its default path and call TryAcquire. If that fails, an instance holds it. I prefer this to probing the database file because it uses the same guarantee the program already relies on. If the lock object cannot be made at all and throws std::system_error, I treat the program as not running, since no instance could hold a lock there either. My lock is temporary and is released when the check ends.

The check only matters when the database exists and --force was given, because a fresh install has nothing to pull away. The message names DefaultInstanceLockPath, and setup returns 1. The test points XDG_RUNTIME_DIR at a temporary directory and holds the lock at that path. It checks that --force then fails with "TELVANO is running" and succeeds once the lock is released, and it restores the environment afterwards.